When avahi-daemon stops, restarts or is updated, a discovery session over the daemon only logs "connection failed" and then stays dead. Receivers are never seen again until the program restarts. The session should notice the daemon coming back, browse again on its own, and not keep showing receivers that vanished in the meantime.

Today ClientState only logs AVAHI_CLIENT_FAILURE and ignores its userdata. A lost daemon connection therefore leaves session->handle pointing at a dead client, and the browse never resumes. I want the session to replace that client. That means DiscoverySession needs a few new fields, all touched on the loop thread only. One is an AvahiTimeout stored as void* so this header stays free of avahi types. Another is a reconnecting flag, so that a RUNNING callback knows to set handle and browse again. The last holds the retired clients. I cannot free a client from inside its own callback. Freeing it later is also unsafe, because a resolve may still hold one of its queries, so the old clients stay until the session closes.

Between connections, handle must be null, and the resolve entry points have to return AVAHI_ERR_DISCONNECTED instead of using it. The per-name instance counts should be cleared so stale receivers drop out. A test should stop and restart the daemon and check that browsing comes back. It should also check that a resolve during the gap fails cleanly.